The per-user updater accepts a signed package of the offered version even when the unpacked tree could never be started by the launcher. Examples are a tree with no bin folder, a bin folder without the program, a program that is not executable, bin being a link, and the program being a link elsewhere. Such an install switches "current" to something that will not run, or that runs but cannot find its install to update again. These packages should be refused before the switch, with a clear "the package cannot start" reason, and the existing install should be left untouched.

Today install_package unpacks the package into a staging tree, reads the version file and refuses a mismatch with the offered version. After that it goes straight on to resolving the previous "current" and switching. Nothing checks that bin/<program> exists as something the launcher can run. A correctly signed package with a broken layout therefore gets installed and leaves the user stuck. A link is the subtle case. A program reached through a link still runs, but it finds its install from /proc/self/exe, which is the file the link leads to. It counts as a per-user install only at <root>/<version>/bin, so it could not update itself later.

I'll add a check on the staging tree after the version comparison, in the same cleanup-then-fail shape as the other refusals. I'll use symlink_status rather than status, so that links are seen and not followed. bin must be a real directory, with a distinct message when it is a link. bin/<program> must be a regular file with owner_exec set. An unreadable bin/<program> gets its own message. I won't try to tell whether the file is a binary the system can execute: only running it would tell, and nothing from a package runs before the switch. Every message is prefixed "the package cannot start: ", and the existing install_error wrapping supplies "Update install failed: ".

For tests I'll follow the pattern of the existing link-escape test. Each case publishes members as version 0.6.0, expects the exact message, and checks that install.contents() is unchanged and that the marker file does not exist. The cases are:
- only VERSION
- bin holding another file (zelvo-fetch) but not the program
- the program at mode 0644
- bin as a symlink to "." with the program at the top
- bin/zelvo-headless as a symlink to ../lib/zelvo-headless

The program content comes from program_members("0.6.0")[1], so it is a real program.

failed_install currently indexes failed["dialog"] unconditionally. If the child never reports "Update failed", that would misbehave instead of giving a readable assertion. I'll return a placeholder string when failed is null, so the mismatch shows up clearly in the EXPECT_EQ.